Today the contrast check judges only text and the clock's hands, and only against WCAG 2 level AA: 4.5:1 for text, 3:1 for the hands. Highlights and pressed keys are not checked against the surface or bar they sit on. Users want to choose the standard, WCAG AA or AAA or APCA's Lc 60 or 75, and want cues held to a bound as well, so that schemes stay legible under stricter rules.

At present ContrastBound(int element) has one rule for every element: 3.0 when RoleOf(element) is Role::ClockHands, 4.5 otherwise. Only ink roles are measured. I'll add a ContrastStandard parameter that defaults to WcagAA, so existing callers keep today's numbers. AAA gives 7.0 for text and 4.5 for the hands, as for large text. The APCA standards give Lc 60 or 75, with the hands 15 Lc lower, at 45 or 60. Highlights and pressed bars form a new cue role. They are non-text, so I'll give them WCAG's 3:1 under every standard instead of inventing an APCA equivalent.

Under an APCA standard, the returned number means a ratio for cues and an Lc for everything else. So callers need BoundIsLc to know which metric to compute. IsCueGround says what a cue is measured against: backgrounds and bars. The measuring code also has to track cue pixels beside ink pixels and keep APCA figures along with luminance. A test should pin down the bounds for each role and standard, that the default still gives 4.5 and 3, and that BoundIsLc is false for cues even under APCA.